When a team file has no line ending after its last line, as Notepad saves it, that last line is silently dropped. Team 12's last pitcher goes missing, or a one-line section reads the end marker as its data. The last line should be read like any other. The exception is trailing bytes that hold no data: blanks, the old end-of-file mark 1A, zero bytes, or a lone header or separator that would open a section with nothing after it. Those should leave the table exactly as the file without them would give it.

Today every step of the parse calls `m_reader.ReadNextLine()` directly. The line reader only counts a line once it finds its ending, so anything after the last CR or LF becomes the end marker. The reader is being changed to hand those bytes over as one more line. It will report this through `isUnterminated()` and let the caller replace that line with the end through `endHere()`. What is left for this file is to decide whether that final line is worth reading.

I can't leave that decision to the reader, because it knows nothing about headers. Taking every unterminated tail as a line would also be wrong. Editors and copy tools often leave blanks, a 1A or zero padding at the end of a file. A header or separator there would open a section and then find nothing to read. I want such files to give the same table as before. So I add one `nextLine()` wrapper and route every read site through it: `scan`, the block loop, `nextDataLine` and the section record loop. The wrapper calls `endHere()` when the unterminated line is not a real last line. Doing this in one place keeps the sites consistent.

Classifying the line has one catch: the encoding may not be settled yet. Until `m_encodingKnown` is set, a non-ASCII line may have been decoded as CP932. In that case a UTF-8 header would not classify as one. So when the encoding is unknown and `rawLine()` is not ASCII, I also decode the raw line as UTF-8 and check for a header there. Blanks around a header are trimmed with `TrimBlankView` before classifying, and the filler test accepts any mix of blank, 1A and NUL characters. A trailing lead byte pairs with the zero byte the reader appends. That is the reader's concern, but my tests should still cover it.

The tests should pin down several things. A valid file whose final pitcher line lacks an ending should check valid, with the right value and origin line. A single block's team line without an ending should be read as the team name. A dangling lead byte should decode as a pair with zero. A table-driven case should confirm that each kind of filler or header tail, including a header wrapped in blanks and mixed 1A and zero bytes, yields a table equal to the clean file. Finally, a UTF-8 file ending in a bare header should stay UTF-8 and still check valid.